Several unit tests pin down helpers and details that are not meant to be part of the library's contract: Jaccard similarity over identifier lists, the text names of reuse decisions, JCS sorting and append-style writing, the letter case of hex digits in code hashes, and the serialization error message. Those pins make the helpers hard to change or drop. The suites should cover only the reuse decision, method-shape hashing and canonical JSON commitments.

The reuse tests check `jaccard_similarity` edge cases, such as empty sets counting as 1.0, duplicates collapsing and case sensitivity, and they check that `to_text` maps each `ReuseDecision` to "reuse", "recompute" and "hybrid". Neither bears on the real contract. That contract is `decide_reuse` with its strict threshold, clamped overlap and linear cost at the row count, and it keeps its own tests. I am dropping those two tests. The other tests in the file stay as they are.

The same idea applies to the neighbouring suites. In the method-shape tests I drop the check that uppercase and lowercase 64-character digests hash differently. I also drop the text check for `MethodShapeError::Kind::Serialization`. The empty-function-name message and the bad-hash cases stay. In the JCS tests, `SortIsADeepCopyInKeyOrder` exercises `jcs::sort` and `jcs::write_canonical`, so I drop it. The Python-agreement test hashes `jcs_text(value)`, and I switch it to `jcs::canonical(value)` so it no longer relies on that helper. The expected digest stays the same. Whether the dropped helpers are also removed from the library still needs a look. If they stay, their behaviour is simply no longer fixed by these suites.